The preferences window does not offer real controls. The General, Appearance and Updates panes only list their settings as label and value rows. The window draws these rows, together with a painted toolbar, as a static picture, so nothing in it can be clicked, typed into or toggled. Each of these panes should show working controls instead. General needs the screen pop-up and its check boxes. Appearance needs colour wells with reset buttons, number fields and check boxes. Updates needs its settings, a "Check Now" button and a way to join the beta. The controls should reflect the stored settings whenever a pane appears, and editing them should write the settings back.

At present each pane publishes `rows()`, a list of `PaneRow` entries with a label, a value and a few flags such as `button`, `enabled` and `red`. The renderer walks these rows and paints them, and it also paints a fake toolbar. Nothing is interactive. Now the desktop layer has real controls: Button, CheckBox, ColorWell, NumberField, PopUpButton and Toolbar. The window controller is gaining a real toolbar of its own. The missing piece is that the panes never hand the window a view hierarchy.

So each pane of General, Appearance and Updates overrides `view()` from `PreferencesPane` and builds its controls once, keeping them in `view_`. A `SettingBindings` object, held as `bindings_`, ties each control to a user-defaults key. It is forward-declared here so that this header does not pull in its definition. With `unique_ptr` members of an incomplete type, the destructors must be defined where the type is complete. That is why `UpdatePrefsViewController` gets an out-of-line constructor and destructor. The other two classes probably already declare their destructors out of line, but I should check. `viewWillAppear()` refreshes the controls from the stored settings, since something else may change a setting while the window is hidden. `syncDefaults()` gives each pane one place to write the settings back. I am keeping `rows()` rather than dropping it, because other code may still read it. Keeping it also leaves the text description available.

On Appearance, every reset button needs its own action. I am adding named `resetSelectionBorder`, `resetWindowBorder`, `resetIconSpacing` and the colour resets next to the existing `resetWindowColor`. They share two private helpers, `resetNumber(key, value)` and `resetColor(key, color)`. Each one writes the launch default, synchronises and refreshes the control. I could have used one generic reset keyed by a string, but named methods are easier to wire to buttons and to call from tests. The colour helper takes a `platform::Color`, so the header includes the colour header. The preview timer behaviour stays as it is. `viewWillAppear` still starts exactly one timer and replaces any running one, and `viewWillDisappear` still tears the preview down.

On Updates, `joinToBeta()` opens the sign-up form in the browser. `checkUpates` keeps its misspelled name because callers already use it. The renderer's hand-drawn body and its `PreferencesContentView` can go, since the window now draws its own subviews. Its size now follows the window frame directly instead of being held to the old minimums of 420 by 240.

Edge cases to watch: `view()` is called repeatedly and must return the same view, not rebuild it. A reset must update the visible control as well as the default. A pane that appears after its settings changed elsewhere must show the new values. Tests should click the controls on the simulated desktop and check the defaults they write. They should also press each reset and confirm both the stored value and the control show the default. Finally, they should confirm that reopening the Appearance pane still leaves a single preview timer running.